The open-file dialog that App::ShowOpenDialog shows comes up at whatever size Qt picks. That size can be cramped, or can spill past the screen, which makes browsing for a file awkward. The dialog should open at a sensible size that fits the user's screen.

Right now App::ShowOpenDialog builds a QFileDialog: it sets the file mode to ExistingFile, the accept mode to AcceptOpen, and the name filter from filter.NameFilter(). Then it calls exec(). Nothing ever sets the dialog's geometry, so the first size comes from Qt's defaults. Those defaults take no account of the screen the app runs on. I want the sizing rule in one place so other file dialogs can use it later. So I'm putting it in a small helper header under app/ with a static Fit taking the dialog, rather than hard-coding resize numbers inline here.

Fit has to run after the dialog is fully configured and before exec(). Running it at that point means any layout changes from the name filter are already in place, and the size is set before the dialog is shown. The helper should probably clamp to the available geometry of the relevant screen, so a small display still gets a dialog that fits. It should also never shrink below the dialog's own minimum size hint.

Whether any save dialogs in the project need the same call still needs a look. A test should check that after Fit, the dialog lies within the available screen area and is no smaller than its minimum size hint.